When the terminal is resized while an information screen (such as user statistics) is open over the conference list, leaving that screen leaves its old picture on display. The list should be drawn again at the new size, because the picture saved before the screen opened no longer fits.

Today FollowTerminalSize redraws every layer when LayersCoverWindows holds, and otherwise returns the console to the saved place. ConferenceList::InformationScreen restores its saved rectangle after the statistics screen. Once the size has changed that restore cannot succeed, so the statistics stay on screen. The list should draw itself again instead. The "cover windows, then redraw" step is buried inside FollowTerminalSize, so I will pull it out into a small function, DrawLayersAgain, that returns false and draws nothing when the layers cannot cover the screen. FollowTerminalSize then calls it and falls back to ReturnTo. InformationScreen calls it only when nothing was saved or RestoreRect fails.

In InformationScreen, the attribute and window setup should be skipped only when the redraw actually happens. If the layers cannot cover the windows, the old path stays. A test should press 'u', resize to 120x40, and press a key. It should then check that the width is 120, that "Statistics for" is gone, that the list title and "Conf 30" are visible, and that no windows remain open.